During a transmitter check with an instrument of fewer than ten channels, the channel labels it lacks still show readings left in the workspace by an earlier survey of a larger cable. Those places should show nothing of an earlier measurement, just as the survey cycle reader already ensures.

The window's ReadReadingBlock reads all `values` floats of a block off the port, four bytes each, so the link stays in step. It writes each value where ReadingPlace maps it, but it never clears the block's ten places first. When an 8-channel instrument sends fewer values, places such as Workspace[8] keep whatever an earlier, larger survey left there, and VLblx[8] shows it. CycleReader::ReadReadings already zero-fills the block's ten places before reading. Its loop is otherwise the same as this one.

Rather than copy the fill into the window, I move the one loop into a header template next to ReadingPlace. It takes a float pointer and a callable that fills four bytes. The port version then passes workspace.data() and a lambda around GetBlock, and CycleReader passes its staged array and its byte source. The fill assumes `first` plus ten stays within the array, as the cycle reader's existing fill already did. A test should set firstDipole to 40 and Channels to 8, seed Workspace[8] and [19], run the check, and expect VLblx[7] to show 25.00 and VLblx[8] to show ".00".